The SQLite driver has no way to read or set a table's design: which fields are required, field defaults, the primary key, and extra indexes. The table editor can only change columns and the single editor index. SQLite tables should accept and report such a design so these properties can be edited too. Changing required flags, defaults or the key should rebuild the table. Changing indexes alone should not.

Today the SQLite driver overrides field checks, BuildTable, SetRenameList and PlanBuild, but not the base design calls. So a design never reaches it. Its planner decides between no change, an in-place change and a rebuild only from renames, structural column changes, added columns and the editor index. Rebuilds keep whatever the editor does not show, and an unchanged column keeps its text. I add GetTableDesign and SetTableDesign overrides that forward to the Impl, which stores the design with the edit. In decide, a separate design step records design changes and whether only design indexes moved. Either one counts as "anything" and so triggers a build. A required flag, a default or the key changes the column or table text, so it has to force a rebuild. Indexes can be created or dropped in place. I note that in the class comment.

When a new table is created, required fields get NOT NULL and defaults get a DEFAULT clause. The key becomes a PRIMARY KEY table constraint. A default of kind Kept cannot be written, so it is refused with BadField and nothing changes. The plan for a new table should list required, default, key and non-editor index changes. The dBASE driver refuses every part of a design as Unsupported and names the field. Tests should pin the rebuild-versus-in-place choice, the refusal of a Kept default, and that an unchanged column's text survives a design-only rebuild.